The datetime tools can format a time point as "YYYY-MM-DD HH:MM:SS" in the host's zone, but nothing reads such text back. Callers need to parse that exact format into a time point, with a clear "invalid date time" error naming the text whenever it is malformed.

Today the tools file only goes one way. GetDatetimeStr renders a time point in the host zone, or at a fixed offset, through FloorSeconds and FormatUtc. I want the inverse for the host-zone form. It should return platform::Result so a bad string becomes an error rather than a garbage time, and the error message is "invalid date time " followed by the quoted text. I'll use strptime with "%Y-%m-%d %H:%M:%S" on a copy, because strptime needs a NUL-terminated string and the input is a string_view. I'll then use mktime rather than timegm, since the text is local time. I set tm_isdst to -1 so the zone's own DST rule for that date applies, instead of my guessing one.

The edge cases are several. Trailing junk is caught by requiring end to land on '\0'. Short forms are caught by insisting on exactly 19 characters, because strptime accepts single-digit fields. An out-of-range month makes strptime fail, and mktime returning -1 is also treated as failure. The header needs string_view and platform/error.h, and the source needs platform/text.h for Quote. A test under a fixed zone such as Asia/Shanghai should pin down a known epoch value. It should also check that the empty string, a date alone, trailing text, month 13 and the 'T' separator each produce the exact error text.